Appending or rekeying many records under the file lock is slow. Every change seems to reach each open order and the header on its own, and each appended record goes to disk in more than one write. We want the changes gathered while the file lock is held. Each order should then get them in a single update at the commit, and the header count should wait for that point too. Nothing may be lost or go stale along the way: an order must reflect pending changes before it is used, and blank appends must still reach the file.

The figures that matter are bulk ones: thousands of appends with their fields written, committed and unlocked in batches, with three orders open in shared mode. If the code works the way I think it does, every append and key change touches each order right away and rewrites the header count. That is one index call per order per record, each under its index lock. A batch of a thousand appends then means thousands of index round trips, when one per order would do.

Record reading is also eager. `load` calls `readRecord` straight away, even when the caller only moves past the record. I plan to make positioning lazy. `load` will only check the record number against the known or current count and mark the buffer stale. The read happens in `ensureLoaded`, the first time a field, the deleted flag or a write needs the buffer. This changes what an existing test means. `CommittedValuesAreSeenByAnotherAreaAfterPositioning` expects area b to still show "A    " after area a commits. Under lazy reading b may not have read the record yet, so it would show the new value. The test should read the field once before the other area commits. That pins the real rule: values already read stay as they were until the area moves.

I gather changes only under the file lock or exclusive use, because nobody else can write then. Without the file lock, a key change still has to go to each order at once as one update: old key out, new key in. The new test checks this. After a single record's change, each order's update count should be exactly one and the walk should give "B", "Z". The in-memory test index needs to count updates for this, if it doesn't already.

Once changes are gathered, correctness depends on when they are applied. A key that changes twice before the commit must reach the index only in its last form. Record 1 goes to "A", then "C", while record 3 moves from "N0"-style keys to "M". Neither the stale keys nor the original "B" may remain. Before the commit, the orders and the header count must be untouched: two entries, count 2. After the commit, each order has had exactly two updates and the count is 52. The gathered work must also be applied before the area next uses an order, so a `seek` right after an append finds that record. It must be applied when the file lock goes as well, so an unlock without a commit still updates the orders and the header.

Appends under the file lock should write each new record once, with its values, not as a blank record followed by an update. The risk is a record left blank. If nothing ever writes its fields, it could be lost. It has to reach the file by the next append, the commit or the unlock at the latest, including when it is the last one. A second area on the same table must then see all four records. The file's header count byte must read 4 and its last byte must be the 0x1a end marker. The same must hold with exclusive use: one blank append followed by a close must leave five records, with the header saying so.

Elsewhere, the table's open must read size, header and last byte as one state under the append lock. Otherwise another station's batched append could land between those reads. The benchmark with 200,000 appends committed every 1,000 will show whether the batching pays off.